After a power cut, work the app had already finished can come back lost or half-done. A freshly created data, recordings or logs folder can vanish. Deleted recordings or logs can reappear. A WAV header can describe data that never reached the disk. On exit, the database file may not yet hold everything that was committed. Writes the app treats as done should stay done across a crash or power loss.

Today `create_data_folders` calls `fs::create_directories` for the data dir and its `recordings` and `logs` subfolders, and only checks `ec`. A new directory entry is durable only once its parent directory is synced, so the files written into those folders later rest on entries that may not exist after a crash. I keep the bool that `create_directories` returns, and only when it actually made the folder do I call `platform::sync_folder` on `p.parent_path()`, which needs the `platform/file.h` include. I ignore that result on purpose: a failure will show up again when those files sync themselves, and failing startup over it would be worse. The alternative, syncing every folder on every start, wastes work on folders that already exist.

In `run`, after `shell->run_loop()` the code goes straight to `_exit`, so nothing else gets a chance to flush. Before exiting I call `checkpoint()` on `AppState`'s `db`, guarding against a missing state or db, and on failure I log a warning as `db.checkpoint_failed` rather than changing the exit code. The same concern touches other code: removals of recordings and logs need a folder sync, and WAV header updates need a data sync. A test should check that an existing folder is left alone, that a new one triggers a parent sync, and that a checkpoint failure still exits with the loop's code.